In the test that checks whether the update procedure leaves the logger in its bootloader, several entries in the case table are wrapped in a way the project's formatter would now lay out differently. The table should follow the current formatting rules, so that running the formatter produces no stray changes and reviews stay focused on real edits.

The table in KnowsWhenItLeavesTheLoggerInItsBootloader lists cases with a label, a setup lambda, an expected failure code and a flag saying whether the logger is left in its bootloader. Three entries are broken across lines with breaks that look like a narrower column limit: the "identity read only" case, and the two restart cases whose lambdas set logger.classAfterRestart to kClassBl3 or 0x7000. Probably the column limit has been raised or the formatter configuration changed, so the formatter now puts the label and lambda on one line and moves the code and flag onto the next, or fits the whole entry on one line. I only re-wrap these entries as the formatter would and change no tokens.

The "another model" entry has a multi-line lambda and already matches the layout, so it stays as it is. Nothing in behaviour changes: the values, labels and the SCOPED_TRACE loop are identical. No new test is needed. The test just has to keep compiling and passing, and running the formatter again should leave the file unchanged.